In the formulas window's power page, Tab does not follow the visual order around the fan and pump pressure fields. The unit list beside each pressure field should come right after that field, then the efficiency or gravity field. Pressing Enter in an input field should calculate that field's box, the way a calculator does. Focus should stay in the field, and the window must not close or do anything else. Keyboard users need both to work fast.

On the power page, FANPRESS and PUMPPRES each have a unit combo to their right, PRESSURE1 and PRESSURE2. The default focus chain probably follows creation order, so Tab skips the combo or reaches it out of place. I set an explicit chain for the fan: FANPRESS, then PRESSURE1, then FANEFF1. For the pump it is PUMPPRES, then PRESSURE2, then GRAVITY1. Two setTabOrder calls per triple fix the local order and leave the rest of the chain alone, so I don't rebuild the whole page's order. A small loop over tuples keeps both boxes in one place, which needs the tuple header.

For Enter, eventFilter already catches KeyPress on input line edits to filter the typed characters. I check for Key_Return and Key_Enter there first, call FieldExit(field), and return true. Returning true consumes the key, so it can't reach a default button or close a dialog, and focus stays put. FieldExit is presumably what focus-out already runs to validate and calculate the box. Checking before the text filter matters, because Enter's text is non-empty and could otherwise be rejected. A test should walk Tab through both rows in imperial and metric units. It should then press Return and the keypad Enter to get a FANHP result, with focus left on FANEFF1, the window still visible, and no messages shown.